Some toolbar hints in the element catalogue contain Polish spelling mistakes that users see when hovering the buttons: "zamknęty" should be "zamknięty", "podtzymaniem" should be "podtrzymaniem", and "Połaczenie" should be "Połączenie" in the three link buttons. The tests that check each button's exact hint must expect the corrected text.

Separately, nothing checks that every block kind has both a catalogue row and a block description. When someone adds a kind and forgets one of them, the failure should name the kind that is missing something.

The button test table pins each toolbar button's code, panel, placement and exact hint. Today it expects the misspelled hints because it was written against the catalogue as it stood. The catalogue strings for ContactNC, CoilSM, HLink, LinkDown, LinkUp and LinkBoth are being corrected. The expected hints for SpeedButton54, SpeedButton114, SpeedButton55, SpeedButton56 and SpeedButton58 therefore have to change to the same text, or the parameterised cases fail. LinkUp is not among the cases, so only those five need updating.

The larger need is a guard on block kinds. A function block appears in several places. The catalogue has a row with Placement::Block, its kind name and its button. The block descriptions carry the placed form, and its name should match the catalogue's kind name. The existing catalogue test only counts codes and checks that rows are usable by the toolbars and the grid. It does not cross-check the list of block kinds against either table. A kind added to kBlockKinds with no row, or with a row but no description, would only show up later as a blank picture or a block that cannot be placed. I walk kBlockKinds, look each kind up with findElement(kindNumber(kind)), and search blockDescriptions() for a matching kind with std::find_if. Then I check the reverse direction: every Block row in elementCatalogue() must map back through blockKindOf. Otherwise a stray Block row with no kind behind it would pass unnoticed.

The failure message matters more than the check itself. I wrap each kind in a SCOPED_TRACE with its number and a name. The name has to come from whichever side exists: the catalogue's kindName if there is a row, otherwise the description's placed.name, otherwise empty. That way a kind missing from one table is still named by the other. I use ASSERT_NE before dereferencing entry or described, so a missing row stops the test rather than crashing. ASSERT inside the loop ends the whole test at the first gap. That is acceptable, because the trace says which kind it was.

I also check that the row's placement is Block and that the description's name equals the row's kind name. Those are the two ways the tables could drift apart even when both entries exist. std::find_if needs <algorithm>, and std::to_string and std::string need <string>, so both headers are added rather than relied on transitively.

The test should pin down three things: presence in both tables for every kind, agreement of names, and no Block row without a kind. The failure text should point at the specific kind. The hint cases should pin the corrected spelling exactly, trailing spaces included.